The work-type list dialog should let a user select several rows and act on them together. Properties should open one editor for all the selected items, and Delete should remove every selected row. The whole operation should leave a single undo step, so bulk clean-up needs neither one row at a time nor many separate undo entries.

The existing tests in this fixture cover Properties modifying only the changed items as one undo step, and Delete on one selected row. The Delete test checks that the next row is selected afterwards, or the one before when the last row is deleted. None of them builds a multi-row selection. I want a test that selects "alpha" through rows.Select and then adds "Zeta" to the selection with SetItemState, asserting GetSelectedCount is 2. It then runs kProperties followed by kDelete. The edit hook has to receive both items in one call, which editedCounts pins as {2}. After the delete only "Général" should remain in column 0.

The part that most needs pinning is undo. An edit plus a delete over two items could easily produce several history entries. The test closes with IDCANCEL, which probably exercises whether cancelling still keeps the already-applied changes, and it expects GetUndoCount to be 1 afterwards. If the current command handlers only look at the focused row, or record one step per item, the fix belongs in the dialog's Properties and Delete handling. That code still needs a look.